The per-frame timing report gives one figure for reading a file and one for writing it, but those figures mix the image library's decoding and encoding with the runner's own work of turning samples into planes and back. When a frame is slow we cannot tell whose time it is. We want the report to also say how much of the read and of the write was spent inside the image library. The runner's own share should also shrink: it should not make a full-size float copy of every file just to fill four planes.

Today readImage opens the file and reads every sample into frame.samples as floats. For single-format 8- and 16-bit files, readScaled first reads into a vector of the stored type and then divides each value by 255 or 65535. The four planes are then copied out of frame.samples. writeImage does the reverse. It builds a whole interleaved float buffer from the planes and from source.samples, and for 8- and 16-bit outputs quantise makes a second buffer, clamping each value and calling lround. So a frame passes through at least one extra full-size float copy in each direction, and none of the time is split between the library calls and our own loops.

To split the time I will wrap the library calls themselves with a steady_clock. On the read side that means ImageInput::open and read_image, with the sum kept in a new librarySeconds field on ImageFrame. On the write side it means out->open, write_image and close, and writeImage will return the total as a double. The caller already times read and write as a whole. FrameTimes gains decode and encode, each documented as the part of read or write spent inside the library. The header declarations, ImageFrame, and the code that fills FrameTimes all need a look so they pick up these values. Timing only the library calls means everything left over in read and write, apart from closing the input file, is the runner's own work.

For the conversion itself, I will read into a vector of the stored type and spread it straight into the planes with a per-type conversion functor. This drops the intermediate float buffer. frame.samples is then filled only when the file has a channel that is neither alpha nor one of the three colour channels. Those are the only samples the writer still needs from the source, and interleave reads source.samples only for kept channels that map to no plane. Because spread needs colourChannels and alphaChannel, the pixel read moves after the channel selection, and in->close() moves after it as well.

The integer-to-float step must keep its exact behaviour: a stored byte b has to arrive as b / 255 computed by division, so the module can turn it back into b. I will precompute one table per stored type with that same division, up to numeric_limits<T>::max(). The table is a function-local static, so it is built once. The scale captured on first construction is always the same constant for a given T, and 65536 floats for uint16 is acceptable. On the write side, interleave converts straight into the output type. Quantise replaces isnan and lround with a min/max clamp followed by v * scale + 0.5 truncated. NaN still becomes 0, because max(0, NaN) returns 0, and for values already clamped to 0..1 truncation after adding a half rounds halves up, as lround does for non-negative numbers. Float outputs go through an identity functor.

One subtlety on the write side is that formats other than 8- and 16-bit are still handed to the library as FLOAT, so `given` keeps that case apart from `written`. The interleave loops stay outside the timed region, so they count as runner time and not as encode time.

A test should pin down the extra-channel path, since that is the one case where frame.samples is still used. The test writes a five-channel float EXR with a Z channel, runs the filter, and checks that Z comes out bit-identical, looking it up by name because the reader may sort channels. It then checks that the colour channels at one pixel match the reference filter output. The existing 8- and 16-bit round-trip tests should keep passing unchanged, which confirms the table and rounding match the old results. For the timings, a check that decode never exceeds read and encode never exceeds write would be worthwhile.